When an owner pairs an artwork and hangs it in the same block, Refresh asks WhatsOnChain for that block's order to learn which transaction came first. Often the two transactions already answer that question. If the hanging is paid from the pair's change, the pair must come first. If the pair is paid from the hanging's change, the hanging comes first, and the hanging does not count. In both cases the extra request only uses up the rate budget. Refresh should order such pairs without asking for the block and still show the right artwork in each frame.

Today `pair_first_in_block` decides whether a pair precedes a hanging mined in the same block by building a key from the height and the two txids and looking up the block's order, which probably ends in a GET under the block-by-height endpoint. That is the only way it knows. The test helper `hang` covers one at-once case only: the artist pays the pair with `fake_pair_tx` and then posts the hanging with `fake_post_record` from a fresh coin. In that case the block order really is needed, and the ten-artist row budgets for it.

A block has to hold a transaction after every transaction whose outputs it spends. So if the hanging's inputs name the pair's txid, the pair is first. If the pair's inputs name the hanging's txid, the pair is after the hanging. That covers a wallet left with one coin, which naturally pays the second transaction from the first's change. I check the hanging's own transaction, which `judge_spot` already holds as `record.tx`, so I pass it through a new pointer on `ChainPlace`. For the pair I use the copy the title watch kept. When one of them is missing or unusable I fall back to the tx store for that transaction. Only when no spend link is found do I fall through to the existing block lookup. The alternative is to always ask the block and cache the answer, but that still costs one request per block on the first Refresh, and that request is exactly what I want to remove. Txids are compared lower-cased, and inputs that are not objects are skipped.

The edge cases are a transaction that is missing or unusable, where the check returns false and the old path still applies, and the hanging-first order, where the pair arriving later must leave the frame showing its previous artwork.

The test helper needs more than a bool. I'm giving it a mode with four values: not at once, at once from the artist's own coin, at once from the pair's change, and at once with the hanging first and the pair paid from the hanging's change. Each at-once mode gets its own key-byte offset (50, 60, 80) so artists from different rows never collide. For pair change I spend output 3 of the pair transaction. For hanging first I fund the artist, send the hanging with its spot payment, record and change, then send the pair from output 2 of that transaction. All at-once modes mine once at the end. A small `pay` lambda builds P2PKH outputs from addresses.

In the budget test I add rows for the two new modes after the own-coin row and set their first and later budgets. For the hanging-first row, `on_show` keeps the earlier artwork because the late pair does not count. For the two modes where one transaction spends the other, the first Refresh must make zero block-height requests. That assertion is what actually pins the new behaviour, beyond the overall request budget.

The closing section used to move only the single frame-1 at-once artwork's coin elsewhere. Frame 1 now has two counting at-once hangings, own coin and pair change. I record each of them with its artist's key byte and send both coins away, so the first artist's hanging shows again. That must hold both with the bulk answer and when each coin is asked for on its own.